The drag benchmark in Bench::measureDrag times each drag step with a forced full-viewport repaint. That overstates the cost of a step and hides whether the chart repaints only the area it needs. The per-step figure should reflect the paint work a real on-screen drag does.

Today measureDrag sends a mouse move for each step, records the time up to that point as the pre-repaint part (hit test, snap and conflict test), then calls viewport->repaint() and records the whole step. repaint() paints the entire viewport synchronously, whatever region the chart invalidated. So the benchmark measures a full redraw every step, which a user never sees, and it can't show any gain from the chart limiting its update to the area around the dragged bar.

I'll replace the per-step repaint() with QCoreApplication::processEvents(), so the pending update is delivered through the event loop the way it is on screen and only the requested region is painted. I'll keep the repaint() after the first move past the start-drag distance, so each loop starts from a settled viewport. I'll also extend the comment to say why the event loop is used. That the chart really asks only for the bar's neighbourhood belongs in an interaction test that logs paint regions and checks that the screen matches a full grab.